The zip archiver's callbacks ask for a missing password or a comment through input boxes that the zip header settles on for itself. Tests and other callers cannot control or observe that. Whoever calls lib_ZipFiles should decide how those questions reach the user, as the file library now does.

Today lib_ZipFiles takes the options, the archive path, the names, the count, the password and show_messages, and nothing else. Its header comment says the archiver's questions are answered "through input boxes", so the callbacks probably reach the front end themselves. The file library is moving away from that. lib_RunApplication and its wait loop now take a UserSide and call user.do_events() where they used to call front_end(). Its tests pass a RecordingUserSide. I want the zip entry point to follow the same pattern, so the questions (a password it lacks, a comment) go to whatever user side the caller passes in.

I'll add UserSide& user as the first parameter, matching lib_RunApplication, and include files/user_side.h. Callers also have to change. ZipPass passes FrontEndUserSide(). The implementation and its callbacks still need a look so that they use the passed user side and no global. It's also unclear how a callback reached through the table gets that object. A test should check that a missing password or comment is asked through the given user side.